The function that paints a whole frame is called Paintbox1Paintwmf. The name is unclear and does not say what the function does. The raster canvas header also sits under the render directory. The function should get a plain descriptive name, and the raster canvas header should move to its own raster location. Export, tests and benchmarks should then build against both.

In this export file, RenderFrameImage resets a RasterCanvas to the settings size and calls Paintbox1Paintwmf to draw the tiling. It then copies the RGB32 pixels into a QImage. SaveSvg does the same through an SvgCanvas inside a QSaveFile. The frame function itself is declared with the comment "Draws a complete frame (tiling, base outline, handles)". Nothing in the name Paintbox1Paintwmf says that, and every caller has to copy the unclear name. I am renaming it to PaintFrame, which matches that comment. Its signature (ProgramState&, const FrameSettings&, Canvas&) stays the same. The raster canvas header moves from render/ to raster/.

This is a pure rename with no change in behaviour. So I update the declaration and the definition. Then I update every call site: this file, the frame, coverage, sweep and SVG tests, the raster band and QPainter comparison tests, the hash helper, the benchmarks and the image tool that calls tilora::Paintbox1Paintwmf. I also fix the include path everywhere it is used. The TEST suite names become PaintFrame too. I keep no alias for the old name, because it would keep the unclear name alive. A clean build of all targets is the real check.